Tests of recorded VEXT playback can only ask the grab helper for frame 0, and they cannot see which frame a recording camera actually returned. A test needs to ask for a particular frame index and then check the index the camera answered with. A camera may move an out-of-range request to its nearest frame.

Right now Grab keeps its own local index set to 0 and passes its address to transfer->Acquire. Every grab therefore asks for frame 0, and whatever index Acquire writes back is thrown away. Elsewhere, the VEXT frame index option is becoming one that clamps writes to the nearest frame the camera holds instead of refusing them. A test of that behaviour has to send an index outside the film and see which frame comes back. I'll let Grab take the requested index as a defaulted parameter, so existing callers keep asking for 0. Acquire takes a pointer and probably overwrites it, so I'll store the result in a new Grabbed::index field.

A test should pin down three things. An in-range request returns the same index. A request past the last frame comes back as the last frame. A negative request comes back as frame 0. Each of these depends on vextFrameIndexRange and the clamp working together.

If Acquire fails, grabbed.index stays at its default of 0 and not at the requested value. Tests should rely on it only after a successful grab.